The main window manages the 3D project store, new 3D objects and inspection frames through raw pointers with hand-written deletes on every path: cancelled dialogs, missing inspections, closing, destruction. Ownership is unclear, and an early return or a forgotten delete leaks or double-frees. Every hand-off of these objects between the window, the store and the 3D view should state who owns what and clean up by itself.

Today the window keeps `project3D` as a raw pointer. It deletes it in the destructor and in `closeProject`, and replaces it with `new` in `loadProject3D` and `newProject`. `createObject` takes a raw `Object3D*` and has to delete it in two places: when there is no project, and when the dialog is rejected. `insertInspectionAtObject` deletes the frame when no inspection matches the name, and `insertInspectionAt` takes the frame raw. Each of these is a manual cleanup path that is easy to miss. I am making `project3D` a `std::unique_ptr` and keeping `currentProject3D()` returning the raw pointer through `get()`, so callers stay as they are. I am also switching `createObject`, `insertInspectionAt` and `startInspectionAt` to take `std::unique_ptr` parameters.

The hand-off to the view is the delicate part. The view shows the object before the dialog result is known, so I keep a raw alias for display. I call `release()` only on acceptance, just before connecting the object and passing it to `addObject`, since the view owns it from then on. On rejection I remove it from the view and let the unique_ptr destroy it. A course that is never placed is dropped the same way. This only works if `takeFrame` returns a unique_ptr, and the store gains unique_ptr overloads and a `releaseToView` that returns what it held. The destructor must still delete the viewer before resetting the store. A test should check that no object is leaked or double-deleted when a dialog is cancelled, a name is missing, or a project is closed or reopened.